The processor's current preset name is a public data member, and tests read and assign it directly all over the suite. The name should become private state. Outside code should read it through a getter, and only tests should be able to plant a name. That way callers cannot silently change what the plugin reports as its preset. The tests must keep checking the same behaviour.

Right now the factory-program tests, the user-preset tests, the XML nesting test and the host-state tests all touch `processor.currentPresetName` directly. They assign "edited" or "Before" to set up a starting point, then compare against it after `setCurrentProgram`, `saveUserPreset`, `loadUserPreset` or `setStateInformation`. Once I make the member private, every one of those reads breaks, and so does every write. Reads can go through a public `getCurrentPresetName()`. Writes are only needed to set up tests. So I'd rather not add a public setter that plugin code might start using. I'll give the tests a small access helper, `ProcessorTestAccess::setCurrentPresetName`, which probably needs a friend declaration in the processor header. That keeps the production surface read-only.

The assertions themselves shouldn't change. In the factory-program test, reselecting program index 0 must still overwrite "edited" with the preset's name. Out-of-range indices must leave both "edited" and program 7 alone. Refused saves, failed writes and rejected state blocks must keep "Before". Restored state must carry the saved name. While I'm in the host-state tests, the helpers `stateOf` and `blockFrom` move into a shared header so other tests can reuse them. Any other direct uses of the member elsewhere still need a look so the build stays clean.